The receive dispatcher does more than route blocks. It also drives the information poll: on a counted reply it bumps InfoStep and clears ReplyWait, it counts write acknowledgements in the link state, and it recognises the settings dialog's two echo-less reads by the magic InfoStep values 300 and 301. Routing and sequencing are tangled together, so neither can be tested or changed on its own. I want the dispatcher to only decide which branch a block takes and which handler gets it. Whoever is waiting for an answer should track its own progress, and the dispatcher tests should check routing alone.

Today the dispatcher advances InfoStep and resets ReplyWait to -1 when a reply counts. A reply counts when the handler's onReply returns true and the block answers the request held in AwaitedRequest. A late answer to an earlier step is still shown but does not move the step. The file-list continuation clears ReplyWait, and write acknowledgements increment state.WriteAckCount. The settings drift value and pressure drift, which carry no echo, are recognised only when InfoStep is 300 or 301, and the step then jumps to 305. The dispatcher therefore has to know the poll's step numbering, and so does the settings dialog, which borrows a range of that numbering.

That coupling is the real problem. The info poll tests cannot run the poll without copying the dispatcher's part: a helper that bumps InfoStep and ReplyWait by hand. Any change to the poll's steps risks silently breaking the settings dialog's detection. The bool return of onReply means one thing for sequenced reads and is ignored for every other kind, which is confusing.

I am making onReply return void, so the feature that owns a kind decodes it and any sequence waiting for it moves itself on. For the two echo-less settings replies the dispatcher still needs some context, so I am adding a narrow query, awaits(kind), asked only for those replies. One option is to keep the bool and move only the increment elsewhere, but the dispatcher would still be the one deciding what "counted" means. Another is to pass step numbers into the dispatcher, which keeps the magic numbers alive. The query approach lets the dispatcher ask "is anyone waiting for this?" without knowing who is waiting or why. With the advancing gone, addEchoRoute loses its advancesStep argument. The poll's sequencing probably moves into a separate sequencer that matches answers against the request it sent last, and the poll is built on top of it.

There are edge cases to keep. A 33-byte block is routed as the drift value only while that kind is awaited. A 17-byte block is routed only while the pressure drift is awaited, and is Unmatched both when the drift value is awaited and when nothing is. A bare acknowledgement with an empty LastRequest stays Unmatched. A baud-rate acceptance must not count as a write acknowledgement. Rejecting a late answer to an earlier step becomes the sequencer's job, so that check belongs with the poll tests, not here.

In this test file, the Recorder drops the counts flag and gains an optional awaited kind that backs awaits(), plus a helper that counts recorded replies of one kind. The two tests about moving the sequencer go away here. The file-list continuation test checks that the continuation handler was called instead of looking at ReplyWait. The write-acknowledgement test counts the plain and bare acknowledgements through the handler and confirms their total stays at two after the baud acceptance. I am also putting the dispatcher's own header first among the includes, adding algorithm and optional, and re-wrapping long case rows.

The settings test is renamed to say that these reads are known by what is awaited. It should pin down that the branch and lastKind follow the awaited kind exactly, that the same 17 bytes flip between Reply and Unmatched as awaited changes, and that clearing it leaves them Unmatched.